Today the monitor ignores Task Manager's startup switches, the StartupApproved values that record whether each Run value and Startup folder file is enabled or disabled. A program can quietly switch a disabled entry back on without anyone being asked. Those switches should be watched, and turning one back on should raise a question. Alerts should show the switch as readable enabled or disabled text rather than raw bytes, and should say when an entry is currently disabled in Task Manager.

StartupApproved values are binary, and their first byte encodes the state. The rows that read them are getting CommandFrom::kApprovedState. In this file, CommandOf reads the value at CommandValueOf's place with ReadText, which yields nothing for a non-text value. RememberCommands stores CommandOfValue of the raw value. So for the new rows, CommandOf would return an empty string, and the remembered "command" would be whatever CommandOfValue makes of raw bytes, which probably cannot be compared with a target text like texts::kApprovedEnabled.

I will keep the key from reader.At so both paths can use it. For kApprovedState, CommandOf will read the raw value and pass it through ApprovedStateText, and it will still return an empty string when the value is absent. RememberCommands will switch to CommandOfRowValue, which takes the kind, so remembered and current commands are turned into text the same way. The registry reading code needs the same switch, or every comparison would show a spurious change. CommandValueOf must map kApprovedState to the value itself. Tests should pin down three things: an approved value yields "enabled" or "disabled" text from CommandOf; a remembered table built from a disabled value compares cleanly with a fresh read; and a missing value still yields an empty string.